The fourth cell of the generated glare texture is a horizontal streak. Anything that samples that cell gets a flat smear where a soft point of light should be. The comment below describes what the cell lights: runes, links, the beam and the beetle. Those effects should look like round, soft glows with no streak. The header usage comment should say what the cell contains.

The glare command fills a 128-texel atlas with four 64-texel cells, each produced by calling Shape with a falloff function: Glow, Star, Ring, and Streak. Streak is an exponential in v times a fade in u. That gives a thin horizontal bar, which reads wrong on the things that use cell 3. I want that cell to be a round, soft glow. I could point those effects at cell 0 instead, but that means touching the sampling side, and the cell coordinates probably live in other code that still needs a look. Regenerating the texture in place is simpler.

Reusing Glow unchanged would duplicate cell 0 exactly. I'll raise it to the power 0.8, which lifts the mid-falloff and makes the glow slightly fuller, and pass that as a lambda. That way no named helper stays behind. Streak then has no callers, so I'll delete it, and I'll update the header usage line to match. Because Glow is clamped to a 0–1 range, the power stays well-defined and equals zero wherever Glow does, so the cell edges stay dark and neighbouring cells don't bleed. A check should confirm that cell 3 is radially symmetric, brightest at its centre, and near zero at its border, and that the other three cells come out unchanged.